The eight cell bonus kinds (eight-way, horizontal, cross, vertical and the four single directions) are each described in several separate places: the level reader and writer keep their own letter string, the field has one drawing function per icon and one firing function per kind, and the help screen picture repeats the same switch again. Adding or adjusting a kind means editing every place and keeping them in step by hand. I want each kind described once, with drawing, firing and level letters all coming from that one description, and the look and behaviour of every existing kind left as it is.

Today a kind number from 0 to 7 is turned into behaviour by switches. DrawBonusPictures and DrawBonusPicture pick among DrawBonusIcon0 to DrawBonusIcon3 and DrawBonusIconN. Each of these builds its own satellite array and calls a templated DrawBonusIcon with a base tile, a cap tile and a spread, which is 17 for the eight-way icon and 13 for the others. DoLineBonus picks among the Fire*Bonus functions, which pass a sample name, two source tiles, a flame list and a refill flag to FireLines. The level file reader and writer index into kBonusLetters, "BHCVURLD". Nothing ties these together except the numbering.

The fix is one table of kinds that holds everything per kind: letter, sample, the two source tiles, flames, whether the kind refills its own column, and icon base, cap, satellites and spread. It comes with a lookup by kind number that returns null outside the table and a lookup by letter. I keep the icon data and the flame data as separate fields rather than deriving one from the other, because they really differ. The horizontal icon uses base 15, cap 16 and satellite tiles 17 and 18, while its firing uses source tiles 15 and 20 with flames 9 and 8. The direction kinds draw with base 15 and cap 16 but fire with 5 and 6. Copying the current numbers exactly is the whole point, so no kind looks or acts differently.

For drawing, the template over the satellite array size goes away, and one non-template DrawCellBonusIcon takes the kind entry and loops over a counted satellite list. The angle term stays sin(2t + i) with i cast to float, and diagonal satellites still have their distance scaled by cos 45°. GameField then exposes a single DrawBonusIcon(kind, value) that draws nothing for an unknown kind. In DrawBonusPictures this matches the old default case. DoLineBonus likewise fires nothing for an unknown kind. Its cell reset stays in front of that call. The GameField header loses the five icon functions and the five Fire* functions, and FireLines becomes FireCellBonus, which reads everything from the entry.

DrawBonusPicture needs care. Its old default passed n - 4 to DrawBonusIconN, which clamped the direction into 0..3, so any n of 8 or more showed the last direction icon. Using std::min(n, kCellBonusKindCount - 1) keeps that as long as the last table entry is the down kind. A negative n used to clamp to the up icon and now probably draws nothing, because the lookup rejects it. The help screen probably never passes a negative n, but I should check its callers.

The level code keeps its character sets, but they move to namespace scope as constexpr so a static_assert can check that no bonus letter is also a plain, iced, rubbish, stone, source or empty character. Otherwise such a letter would quietly never be read. That requires CellBonusKindOfLetter to be constexpr. CellCharacterOf writes a bonus back through the table's letter, and the rubbish branch reuses the named constants in place of repeated literals.

Tests should check that every kind reads from and writes to its current letter and round-trips, that unknown kinds and letters are rejected, and, if there is a way to record tiles, that each icon draws the same base, satellites and cap as before. On the firing side, the sample, source tiles, flame directions and refill choice should match today's for all eight kinds. Those include no refill for the vertical, up and down kinds.